The netdisk tool can only download while nothing else is downloading. The program has one download object. If a download is already running, such as the module list refresh or another tool window, pressing 立即下载 is refused with "另一个下载正在进行，请等它完成后再试!", and the window then shows someone else's progress. Users should be able to start several share downloads at once. Each tool window should show only its own download. There should also be a way to open the list of downloads from the tool, and a download should stay listed after its window closes.

Today the tool's services carry a single download::Download that the whole program shares. The window keeps a Shared block with a relay, so the task's thread can report the end only while the window still exists. When the shared object is busy, the tool refuses the start and shows the running download's progress, and the test ARefusedStartShowsTheProgressOfTheDownloadThatRuns pins that behaviour down. The limit is structural: one object, one transfer. A refresh or a second tool window blocks everything else.

One option is to give each window its own Download. That would leave the download tied to the window, though, with nowhere to see it or keep it once the window closes. I would rather pass the tool a downloads::Queue. The queue owns the transfers, keeps a stored list, and resolves share addresses itself. The window then only asks for its item and watches its progress. That also lets the relay and Shared go: the window holds just its speed meter, and failures arrive as a reason string, not a DownloadError. So failureMessage takes that string, and the no-direct-link path has to describe its error before passing it on.

In the test fixture, the queue replaces downloader. Its store file goes in its own TempDir, so the test that counts entries in home (only the settings file) keeps holding. The resolver captures this and calls download::resolveShare with the fixture's fetch at call time, so tests that reassign fetch still take effect. I declare the queue after fetch and the temp folders, so it is destroyed before them while its work may still call fetch. QueueOptions can stay at their defaults.

There are edge cases to keep. A share without a direct link must still notify and leave the queue empty, with the timer off and the label at 0%. When a window closes mid-download, the item must stay on the list; the test that used to stop the downloader now checks that the queue still holds one item. In the expiring-link test, the failure message now comes from the front item's reason.

The main new test opens two windows on the same demo share with different folders and presses download in both. The second window's button must be enabled before the press. The queue must reach two items, both Running. No notice may appear, and the refusal text must not come back. Each label must end with "% 下载中...", each download button must be disabled, and the second window's progress bar must move. The share is served at 64 * 1024 so both transfers overlap. Both windows then close.

The window also gets a 下载列表 button that emits downloadsListRequested. A small test clicks it and expects exactly one signal. Other places still need updating: the main window's services drop the shared downloader, the screenshot tool needs a downloads window, and the update refresh tests change with them.